The GIF picture class today can only hold, load and save a GIF. It cannot draw, animate or take part in the clipboard, and it cannot turn its frames into bitmaps. A caller that puts it into a TPicture gets nothing on screen. The tests have to stub out Draw and the clipboard methods just to build it. I want a complete graphic class. It should register itself for "GIF" files and a "GIF Image" clipboard format, render and draw frames, and play animations with controllable speed, priority and events. It should also convert from other graphics, offer optimisation, and handle bad input without leaving a half-loaded image behind.

Right now TGIFImage is only a data model. It owns a header and a frame list, keeps a global palette and some writing settings, and can load and save a stream. Draw and the two clipboard methods are left to a subclass, which is why the test's TestImage has to override them with empty bodies. On the frame side, TGIFSubImage stores descriptor, local colour map, extensions and index bytes, and nothing more. Nothing turns those indices into pixels, so there is no path from a loaded file to anything visible.

The frame is the natural place to start, so I give it a cached FBitmap and an FMask of its transparent pixels. Rendering should happen lazily in GetBitmap. There are two rendering routes: DoGetBitmap for exact colours and DoGetDitherBitmap for the web palette, which the image uses when it dithers. The frame also needs GetPalette to decide which palette to render with. Every place that invalidates pixels must drop the caches. Clear and a resizing DoSetBounds free the bitmap and mask. SetPalette, when the rendered bitmap's palette no longer matches, frees the bitmap and marks the image's PaletteChanged before calling Changed. GIFImageRenderOnLoad lets a caller render eagerly right after Decompress.

For the image itself, drawing goes through painters. Each painter is a thread when goAsync is set, and otherwise runs in place. I need a TThreadList of painters and an active-painter slot for the one that Draw started. The list's single lock also guards the whole image during optimisation, which is simpler than adding a second lock and risking lock-order trouble. PaintStop waits for asynchronous painters while still serving their calls on the main thread, because a painter that synchronises with the main thread would otherwise deadlock. Clear now calls PaintStop and FreeBitmap first, and SetWidth and SetHeight free the composed bitmap. Registration is reference-counted under a mutex. Linking the codec counts once through a static object and each package load counts again, so GIFImageFinalize only unregisters on the last call.

There are several edge cases. A frame drawn outside the logical screen would be clipped, so after loading FitScreenToFrames widens the screen. A load that throws must not leave half a frame list behind, so the catch calls Clear before rewinding. An empty frame that still writes its graphic control extension would hand its delay and transparency to the next frame, so SaveToStream writes only the other extensions for an empty frame. SetAnimationSpeed clamps to 0..1000 percent. The frame's GetBitmap treats EAbort from a progress handler as a quiet cancel.

Merge needs a transparent index and may have to allocate one. When the table has no free slot there is none, so MergeTransparentIndex answers -1 and the caller must skip merging. Crop can reduce a fully transparent frame to an empty one, and the save rule above then keeps its control block out of the file. A TGIFSubImage passed to Add is adopted as it is, while any other graphic becomes a new frame through Assign, with colours above 256 reduced per the image's settings.

For tests, the stubs in TestImage go away, since the base class now implements everything. A field-by-field file comparison lets a load/save round trip be checked exactly, ignoring colour resolution because the writer recomputes it. The tests should also cover the empty-frame save rule, the rollback on a truncated file, the widened screen, and bitmap invalidation after SetPalette.